Setup underestimates the space it needs once the components unpack to more than 4 GiB, because the size wraps in 32 bits and can let an install start on a volume that is too small. It also accepts component destinations that are not full paths, such as "ProgramFolder" without its "$" or "\Filters". Those land relative to the current folder or drive. Setup should measure large installs correctly and refuse a bad destination, naming the line, before anything is written.

Today `GetRequiredSpace` adds each component's `ComponentSize` into a `uint32_t`, and the total is returned as `int32_t` in `RequiredSpace`. `CheckDiskSpace` then reads it back as unsigned. Anything past 4 GiB therefore wraps to a small number that seems to fit anywhere. The unsigned read is only a partial fix; the real fix is to widen everything. The `RequiredSpace` member, `GetRequiredSpace`, and the archive side (`ComponentSize`, `ExtractFolder`, `ExtractEntries`) all become `int64_t`. `CheckDiskSpace` can then compare plainly against the size plus `SpaceMargin`. The existing cases that use -1 as "4 GiB less a byte" become the real value, and I add a case needing 5 GiB with only 4 GiB free. I also add a test with two lines of two `INT32_MAX` files each, which must total `4 * INT32_MAX`.

For destinations, I add a const check that runs at the start of `InstallComponents`. It covers the same passes the extraction makes: each selected bundle item, then the product. It expands names and values with `ExpandFolderSymbols` and skips a line when the source or destination comes out empty. A destination is accepted only if it is a drive letter followed by a delimiter, or a share with both a server and a share name. So "C:Velmora", "\\server" and "\\server\" are rejected, while "D:\" and "$ProgramFolder\Help" pass. The error message quotes the whole line, and a test should check for that quote.